The forward-route registration in the CompanySite constructor is wrapped differently from the neighbouring route handlers. The lambda's parameters are aligned under its capture list instead of breaking after the pattern argument. Reformat it to match the surrounding style so the file reads consistently. Behaviour should stay unchanged.

Inside the PageServer setup lambda, each entry of forwards registers a GET route for prefix plus ".*". Its handler captures hostPort as target and calls Forward with the request and response. The code works. The layout is the only problem: the parameters are squeezed onto the same line as the pattern, and the continuation is aligned under the capture. The brand_report route just below breaks after the pattern and puts the whole lambda signature on its own line under the argument list. I want the forward route to follow that pattern, probably the way the project's formatter would lay it out.

This is purely whitespace. The capture, parameters, call to Forward and registration order stay exactly as they are. So the comment about the first matching route answering still holds. No test change is needed. Existing route tests should pass unchanged, and I only need to check that the file still builds.